Functions in the read-failure header start with an uppercase letter (MakeReadFailure, JapaneseReason and the rest), unlike the camelCase the project uses elsewhere. Callers have to remember two styles. The names should follow the project's camelCase convention so the code reads uniformly.

This header declares the factory that builds a ReadFailure and the helpers for the reason text. The Japanese reason is what the desktop shows, and the English reason and raw errno text are for the command line. All four use PascalCase, which clashes with the lowerCamel names around them, such as readAll, listingFailure, and the member functions english() and japanese() on OutputFailure. I rename them to makeReadFailure, japaneseReason, englishReason and englishSystemError and leave the signatures and the default systemError of 0 untouched, so behaviour does not change.

The other option, keeping the old names as inline forwarders, only extends the inconsistency. It is better to rename every caller in one pass. That means the definitions, readWholeFile's many makeReadFailure calls, listingFailure, and OutputFailure::english, together with the sibling renames such as filesOfPath, writesPdf and the Options members. Because this is a pure rename, the compiler is the real test. Any missed caller fails to compile. The existing tests of reason text should pass unchanged.